The benchmark can only time the rek2cli that was built together with it, because the executable's path is fixed at compile time. To compare two versions of rek2cli, for example before and after an optimisation, I currently have to rebuild and run them at different times, and the machine's load changes between those runs. I want to tell the benchmark on the command line which rek2cli executable to run, defaulting to the one built beside it. The choice must also apply to every child run the benchmark starts for each shape, size and backend.

Today runRek2cli builds its argv from a compile-time literal, REK2CLI_PATH, and sets $REK2_HOME in the environment. Nothing can redirect that at run time. The benchmark also re-launches itself per run through runChild, which starts QCoreApplication::applicationFilePath() with a list of forwarded options. So even a setting made in the parent would not reach the process that actually calls runRek2cli, unless it is passed along.

I'll keep the path in a function-local static QString, returned by reference, initialised from REK2CLI_PATH. That keeps the default exactly as it is now, and it lets main override it once after parsing. A global in the same file would work, but a function-local static avoids any initialisation-order concerns and groups the default with its accessor. Threading the path through RunOptions is the other route the code suggests. But runRek2cli takes only a home and args, and its callers are probably several, so that would widen many signatures for a value that is process-wide anyway. runRek2cli then uses rek2cliPath().toLocal8Bit() as argv[0], the same way the other arguments are encoded.

The option is "rek2cli" with a file value. In main I resolve it with QFileInfo::absoluteFilePath. The child process may run with a different working directory, or rek2cli may be started with a changed cwd, so a relative path must not be left relative. I set it after the --grid early return, because grid mode doesn't run rek2cli. runChild always forwards --rek2cli with the current path, even when it is the default. That is harmless and keeps parent and child in agreement without a special case. I don't check here whether the file exists. If it is missing, the start will fail and be reported like any other failed process start, probably as a note on the run; that's worth confirming.

A test should check that without the option argv[0] is still the built-in path. With the option set to a relative path, both the parent and the children should exec the absolute path.